When two processes of the same user start at nearly the same moment, the one that did not create the shared control table can open it before its creator has sized it. It finds the table empty, rejects it, and stays on its private in-process table for its whole life, so enabling or disabling groups no longer reaches the other processes. It should instead wait briefly for the table to be sized and then share it. Tests also need a way to move an existing control onto a private table.

Today mapSharedTable tries shm_open with O_CREAT | O_EXCL. On EEXIST it reopens the object and checks it with fstat. The creator runs ftruncate only after its own shm_open, so another process can land in that gap and see st_size 0. That fails the size check, and GroupControl falls back to the in-process table permanently. A second window exists too: the reopen can fail with ENOENT when a creator that could not size the object has just unlinked it. I want the opener to loop in both cases. When it sees an empty object owned by us, or hits ENOENT, it closes the descriptor, pauses and tries again. It gives up after creationRetries retries, 20 pauses of 250 µs, so about 5 ms at most, and the constructor still never blocks for long. It must never size an object it did not create, because that stays the creator's job, and a wrong non-zero size is still refused.

The pause is a function pointer with a real default, creationPause, and sits next to Clock in the constructor. That way a test can make the "creator" ftruncate during a chosen pause and count the pauses. I also plan to add move assignment, built on a new unmap helper and the existing releaseLease, so tests can move an instance onto a private table. The old lease has to be given up and the moved-from instance must hold nothing. Tests should cover three cases: the table is sized on the first pause, it is sized on the last allowed pause, and it is never sized, which must end in exactly creationRetries pauses with the object still at size 0. They should also check the lease handover on move.